Paging through large pictures in the full view takes far more memory than it should. While the next picture is read, the one on screen still sits in the view, so two full decodes are held at once. A failed read should simply leave the view empty. Separately, the list icon made after rotating a picture comes out at the wrong size on high-DPI screens. Peak memory should stay at one picture, and rotated icons should have their normal size.

Right now `startItemRead` sets the window title, opens a waiting dialog and starts an `IQItemThread`. The picture on screen stays in `viewerPanel` until the new one arrives. Only afterwards, when no answer came for a still or animated file, does it call `showUnreadable`. So the old image is alive in the view while the thread decodes the next one. Every read of a picture either replaces what is shown or ends in an empty view, so nothing is lost by dropping the current image first.

I want to work out the `IQEncryptedFile` cast and the StaticImage/AnimatedImage check once, before the dialog. I keep it in a `picture` flag, call `viewerPanel->closeImage()` when it is set, and reuse the flag in the later `showUnreadable` check. Items that are not pictures keep today's behaviour: the view is left alone and no unreadable state is shown for them. The viewer's `showImage` is changing so that its kept image is the pixmap's own data, and decoding now turns orientation and rotation in one copy. This step at the read is the remaining part of keeping one copy in memory.

In `rotate`, `turned` comes from `viewerPanel->image()`, which is now the view's own image. That image probably carries the view's device pixel ratio, and `scaledToWidth` keeps that ratio. The icon is already sized in pixels from `devicePixelRatioF() * kRotatedIconWidth`, so a ratio above 1 on it would shrink it again. I make it non-const and set its ratio to 1.0 before `updateItemIcon` and `fileRotated`. A test should check that, after rotating on a high-DPI setup, the rotated icon's device pixel ratio is 1.